The grid editors describe their tables with types named `ColumnSpec`, `GridSpec` and `MoveSpec`. Each editor also exposes accessors `spec()` and `moveSpec()`. The word "spec" gets used loosely across these editors. Inside functions like `connectGrid()` and `lnbGrid()` it even names a local variable. This makes the declarative column/grid layout and the row-move rules harder to tell apart from other kinds of specification when reading or searching the code.

Please rename these so the names say what the things are. A column or grid should read as a descriptor, and a move rule as a declaration. The rename must cover every editor, including the service, connection and LNB editors. Behaviour must not change.

Today every grid editor builds a static table description out of a grid type and a column type. The service editor also keeps a row-move description as a member, `move_`, and rebuilds it in `updateMove()` with the current `numberScope()`. It does this so that moving a channel number also moves the matching `FavoriteListMember` rows. The base `GridEditor` probably declares the virtual accessors `spec()` and `moveSpec()`, and each editor overrides them. The helpers `lockedColumn`, `hiddenColumn`, `integerColumn` and `listColumn` return the column type. So do the file-local helpers `unsorted`, `listed` and `frequency`. Nothing is wrong with how any of this works. The problem is only the vague naming.

I'm doing a straight mechanical rename. `ColumnSpec` becomes `ColumnDescriptor`, `GridSpec` becomes `GridDescriptor` and `MoveSpec` becomes `MoveDeclaration`. The accessors become `descriptor()` and `moveDeclaration()`. The local statics named `spec` in `connectGrid()` and `lnbGrid()` become `descriptor`, and call sites such as `spec().column(...)` and `moveRow(ctx.db, *moveSpec(), ...)` follow. I could add type aliases that keep the old names alive. But that would leave two vocabularies in use, and callers could still use `spec()` in new code. A clean cut lets the compiler find every use I miss.

In the service editor, `makeServiceGrid`, `serviceGrid`, `unsorted`, the `move_` member and `ServiceEditor::descriptor()` all change type or name. The designated initialisers for the name column need re-indenting so they stay aligned under the longer type name. The field values stay exactly the same: the caption "Service Name", width 2000, `kServiceNameLimit`, and the `FLAG` flag field. The two static grids still differ only in their network caption: "Network Name." for TV and "Network Name" for radio. `serviceGrid` still picks radio when `serviceType == kRadioService`. The header declarations, the shared column header and the connect and LNB editors have to change together with this. The `GridEditor` base class and any other editors or tests that name the old types or accessors still need a look, so that every `override` keeps matching.

Watch for an editor that still defines a method named `spec()` or `moveSpec()` after the base class drops those names. Without `override` it would compile but quietly stop being called. So every override must keep the keyword. Tests don't need new behaviour checks. A full build and the existing grid tests should pass unchanged. They should confirm that the column order, hidden and locked columns, sort keys and move cascades, such as `SatConnect.LNBIdx` following LNB moves, come out as before.